When a new patient is typed in, the equation set comes up as "ECCS" from the consultation defaults. It should be the practice's own set from the settings, so that patients typed in are shown and saved with the equations the practice actually uses.

Right now start_new_patient calls new_patient_defaults and then show_store, so the fields pick up whatever reference those defaults leave. Next it calls core::clear_session with core::patient_defaults, and the test store's defaults name "ECCS". That overwrites the session's reference again. The header comment even says the equation set "stays ECCS". The New Patient button takes the settings' set afterwards, but typing the first key into the last name does not. So the two ways of starting a patient disagree, and typed patients get saved with ECCS.

I need to set ws.session->reference from ws.settings->reference in two places: before show_store, so the fields show the practice's set, and again after clear_session, because that resets it. I could change the consultation defaults instead, but they probably serve other callers, so I am leaving them alone. The same gap exists in prepare_window_show when nobody is shown, so that path and the header comment change with it. Tests should check that typing shows the settings' set, and that reopening the window and saving a typed patient stores it.